The demo mode plays one game and then quits, so it cannot run unattended as a continuous showcase. Running the demo with its loop option should start a fresh game after each won game and its ending, until someone presses Escape or quits. Each game must start clean, not carrying over the last one's state.

Today runDemo builds one Autopilot on its stack and hands startGameAt a lambda that captures it by reference. That lambda presses through the intro and sets program->onPass to forward to the pilot. The new startGameAt will call the same beforeIntro callback once per game, and the start-up code will rebuild program and input for each game. So a single pilot would carry its planned route and its list of fallen enemies into the next game, where they no longer hold. The stack reference would also tie the callback to runDemo's frame, which matters more once the callback is returned from a function of its own.

I keep the callback reusable but give it shared ownership of an optional Autopilot. Each call emplaces a fresh pilot and points onPass at it. That way the per-game reset lives in the demo, and startGameAt stays generic. Making a new Autopilot inside the lambda and capturing it in onPass by value would also work, but the shared optional keeps just one live pilot. runDemo takes a Games value and passes it through, and main picks UNTIL_STOPPED when line.loop is set. The demo.cpp include of app/startup.h goes, so I need to check startGameAt and Games are still declared where it can see them. A test should play two games back to back and show the second pilot starts from an empty route with no remembered enemies.